Scripts set up in the simulator live only inside the process that configured them. A test harness that spawns another process of the same build cannot hand over the configured scripts, along with how far each has run. That process has to rebuild them from scratch and loses their progress. We want scripts to be copied across processes as they are.

Today the C header offers ways to set scripts, take them aside and put them back, and a way to serialise the call log through zelsim_calls. It offers no way to get the scripts themselves out of the process or into another one. The call log already has a byte format and a size protocol: the caller passes a buffer and cap, gets back the needed size, and nothing is written if cap is too small. I'll reuse that for export through the same hand_out helper and the state mutex, so callers learn one convention. Each script carries its function, key, steps and the position it has reached. The format is native and tied to the same build, not a stable interchange format, and the header should say so.

Import must replace every script as a whole. It returns 0, or -1 when the data cannot be read, and in that case it changes nothing. So the internal import_scripts should probably parse fully before touching state. A null data pointer should be treated as empty input rather than dereferenced. Tests should check four things: an export then import keeps each script's position, a short cap writes nothing, truncated or garbage data returns -1 and leaves the existing scripts intact, and importing an empty export clears everything.